During demo fast-forward, the main loop keeps trying to run game updates even when the recording cannot advance yet because it is waiting for something that has not happened. In that state the loop should stop updating, keep handling incoming messages, and wait for them. It should not spin.

The fake host in the main loop tests only reports whether a demo is playing, through IsPlayingDemo. The fast-forward path driven by mDemoTargetUpdate probably assumes an update is always possible until the target is reached. A recording can stall on an event that has not arrived yet, and then the loop would call updates it should not, or busy-loop. The RunLoopHost interface is getting a query, DemoAllowsUpdate, that takes an int and a bool. So the fake has to override it and return a configurable demoAllowsUpdate field. It defaults to true so the existing demo tests behave as before.

Checking IsPlayingDemo alone cannot tell the loop whether the next update can run, so the host has to answer per update. The loop-side handling still needs a look. The new test plays a demo with updates disallowed, a target of 1000 and one incoming message, then runs for 500. It should pin down that no 'U' update is recorded, that message 3 is handled, and that waits is above zero.